In the translate-dataset test, related facts are checked with separate EXPECT lines: the run's ok flag and the resulting row count, and the two MinOrfFromText cases. A failure in one line hides how its partner came out, and the pairs pad the test. Each related pair should be checked as one assertion, in the same style the other test files are moving to.

Two spots in this test check results that belong together. One is after g.Run(gopt), where gout.ok and gout.dataset->Count() are two expectations. The other is MinOrfFromText on "12" and "12a", expecting 12 and 100. Other test files are already folding such pairs into a single EXPECT_EQ of std::tuple against std::tuple, so that a failure prints every value at once. I'll do the same here: a tuple of (gout.ok, gout.dataset->Count()) against (true, 0), and a tuple of the two MinOrfFromText results against (12, 100). The output-file check and the region checks stay as they are.

One trade-off: with separate EXPECTs, a false gout.ok was still reported when Count() was also evaluated. In the tuple, Count() is evaluated even if ok is false. That was true before too, so nothing new can crash. The file already uses std::tuple in the regStart/regEnd check, but I should check that <tuple> is included directly rather than only pulled in by another header. No behaviour changes, so the test needs to pass exactly as before.